The slider-edit benchmark measures UpdatePreview on an HD frame, with and without the four-quadrant combo display in pane layout 2. It only tests a 960 x 540 combo pane, and it only reports the whole update. That leaves two gaps. We cannot tell how the cost grows when the combo display is full HD. We also cannot tell how the time splits between rebuilding the processing tables and drawing the combo display. I want the benchmark to cover a 1920 x 1080 combo display and to time each part on its own, on 1 and 8 threads, so that optimization work can be aimed at the part that costs the most.

Today RunSliderEdit builds a 1920 x 1080 source frame and runs the slider edit of the full correction through UpdatePreview. When combo is set, it loads default preferences, creates gScopePicture at a fixed 960 x 540, sets gPaneLayout to 2 and gAnalysisPaneKind to kAnalysisCombo, and installs the analysis panes. Both registered benchmarks run at 1 and 8 threads in milliseconds of real time. Because the scope size is hard-coded, the combo variant only ever describes the pane that layout 2 gives beside the image. The result is a single number for tables, processing, picture conversion and combo drawing together.

For the size question, the least invasive fix is to parameterise RunSliderEdit with the combo width and height. Defaults of 960 and 540 keep the existing two benchmarks exactly as they are. A third wrapper then passes 1920 x 1080. I prefer a new named benchmark over adding a second Arg to the existing ones, because that would rename their results and break comparison with earlier runs.

For the breakdown, I add two isolated benchmarks. The first covers the tables. It takes bench::fullCorrection() and nudges settings.rgb[0].gain by 0.01 each iteration, wrapping back to 1.0 once the gain exceeds 1.5. This mimics a slider drag, so each call to VL_UpdateProcessingTables sees changed settings and cannot simply hit a cache. That needs core/processing_tables.h. The call's return value goes through DoNotOptimize. I still need to check what it returns and whether VL_UpdateProcessingTables holds state that makes the first iteration different from the rest. The pool is set from the thread argument, so it shows whether the tables use the pool at all. If 1 and 8 come out the same, that is useful to know.

The second covers the combo display alone. It needs a result picture to draw from, so it builds a picture frame, sets gResultFrame, creates gResultGWorld at 1920 x 1080, and fills it with ConvertFrameToPicture. That function comes from app/views/pictures.h. It sets gImageViewMode to kImageViewResult so the panes read the result, then loads default preferences. It sizes gScopePicture from a second argument as width by width*9/16: 960 and 1920 give 540 and 1080, matching the two display sizes. One DrawAnalysisPanes(true) call runs before the loop, so that one-time setup is not timed. Inside the loop I draw and pass the scope pixels through DoNotOptimize. I do not install panes or set a layout here. It is worth confirming that DrawAnalysisPanes with kAnalysisCombo draws into gScopePicture without InstallAnalysisPanes having run.

Cleanup matters because these are globals shared across benchmarks in one process. The combo-display benchmark must dispose gScopePicture, gResultGWorld and the frame, then null gScopePicture, gResultGWorld and gResultFrame. Otherwise a later benchmark could pick up a dangling picture. It also records the thread count as a counter, as the slider benchmarks presumably do.

Registration follows the existing style. Threads 1 and 8, milliseconds, real time for each new benchmark, and an ArgsProduct of threads and width for the combo display. The header comment gets updated to describe the HD combo display and the two isolated measurements. The check that matters is that every variant runs cleanly in sequence in one binary. The two existing names should report as before. The isolated parts should roughly add up to the full update, which is a sanity check rather than an exact equality.